In fullscreen mode the mouse position lands in the wrong place. The window fills the desktop and the game's client area is drawn letterboxed inside it, but converting a screen point to client coordinates ignores that. Cursor positions should map correctly onto the letterboxed client area.

Right now ScreenToClient subtracts the top-left of ClientRectOnScreen from the point and nothing else. That works for a normal window. When the window is fullscreen, though, the SDL window is desktop-sized and the client surface is scaled and offset inside it, so a plain subtraction gives wrong coordinates. I want a fullscreen branch taken only when both w->fullscreen and w->sdl are set. It reads the SDL window's position and size and asks MapClientToSurface for the offset and scale. Then it subtracts the window origin and the letterbox offset and divides by the scale. Reusing the same mapping the renderer probably uses keeps input and drawing in agreement, which is better than redoing the letterbox math here. The windowed path stays as it is.

GetMouseDrawPos in the engine currently subtracts client_rect by hand, so it never goes through this conversion. It should call ScreenToClient whenever g_engine.window exists and keep the manual fallback otherwise. The cast truncates rather than rounds, and points in the black bars come out negative or past the client size. That is probably acceptable, but callers may need a look. A test should put the cursor at the letterbox offset in fullscreen and expect (0,0). It should also check that a point at the far corner maps to the client size.